The input code's headers are included by bare file name, so every directory in the input tree has to be on the include path. This makes name clashes easy and hides which module a header belongs to. Includes should instead name each header by its path from the source root (core, sdl, x11, tests, bench). The benchmark should follow the same rule.

The benchmark for the polling thread and TastenEvent includes InputPollThread.h, InputSystem.h, SdlJoysticks.h and X11Devices.h by bare name, and AllocationCounter.h the same way. That works only because each header's directory sits on the include path. The other input sources and tests are moving to root-relative paths such as input/core/InputSystem.h, input/sdl/SdlJoysticks.h and input/x11/X11Devices.h. So this file should spell its includes the same way: input/core for the poll thread and input system, input/sdl and input/x11 for the device backends, and bench/input/AllocationCounter.h for the counter. AllocationCounter.cpp uses that same path.

Nothing in the benchmark's logic changes. The risk is in the build. The benchmark target needs the source root on its include path, and once every file has moved over, the per-directory include entries can probably go. I still need to check that in the build files. The test is simply that the benchmark still compiles and links against the counter.